The properties dialog's "Valider" can write over the wrong entry if rows were deleted or moved while it was open. It can also write into an older ".rfm" list whose records have a different layout, which corrupts it. Valider should update only its own entry, refuse when that entry is gone, and never write into a non-".dfm" list.

Today Propriete::AnyButton2_Click writes the record at m_numero, the number remembered when the dialog opened. If a row above it was deleted in the meantime, that number now points at the next entry, and Valider silently overwrites it. The ".dfm" check also lives only inside Liste_son::liste_au_format_dfm, which works on the open list. The dialog and Radio_FM::A_sauve write by list name, so they never hit that check, and an ".rfm" just imported gets a ".dfm"-shaped record written into it.

I'm moving the extension test and its message into a helper in this header that takes the list name, au_format_dfm. Liste_son calls it, and so do the dialog and A_sauve before writing. A second helper, numero_de, re-reads the file and finds the entry again by its trimmed path. It keeps m_numero if that record still holds the path, else takes the first match, else returns 0. On 0 the dialog refuses with a message and writes nothing.

The test should cover three things. After a deletion, the edit lands on the shifted record and the neighbour is untouched. After the entry itself is deleted, the file stays byte-identical. An ".rfm" file is left untouched, with the format message shown.